The benchmark that measures a report against its baseline (reading the rows and painting the document to a PDF) carries its own timing loop, and that loop would have to be copied into every other benchmark that compares program work with a baseline. The timing should be shared so all such benchmarks measure the same way and report the same base_ms and ratio counters. Each iteration should also time a freshly built report.

Today MedirConLineaBase builds the report once before the loop. Inside the loop it starts a QElapsedTimer, times colegio.Informe, restarts the timer, and times LeerFilas plus PintarDocumento as the baseline. It then sets the manual iteration time from the report time, sums both times, records the page count, and calls colegio.Olvidar at the end of the iteration. Since Olvidar comes last, the first timed Informe probably reuses what the warm-up call before the loop left behind, so that iteration likely measures a cached report rather than real work. The shared header now offers Cronometrar and MedirConBase. MedirConBase runs obra, times base straight after it in the same iteration, sets the iteration time, and fills base_ms and ratio. I will use them here and drop the local QElapsedTimer include.

The obra lambda calls Olvidar first and outside the timed part, then times only Informe. That keeps the untimed preparation out of the measurement and fixes the ordering. The baseline needs the document, so I keep a pointer that the obra lambda sets and the base lambda dereferences. After the loop, paginas comes from that pointer, and it must handle the case where no iteration ran and the pointer is still null. A check should confirm that base_ms, ratio and paginas still appear with the same meaning.